When the window is closed during an image transfer, the camera still receives data that was waiting in the tool's socket buffer at the moment of closing. The camera should get only what the system already held at the close, and nothing that was still queued.

Today closeEvent only sets phase to Closing and, if a step is pending, leaves the transfer to finish its current wait. Meanwhile the QTcpSocket in Tcp_Transfer_File is a local that nobody else can reach. Its write buffer keeps draining to the kernel during that wait, so queued chunks leave after the user has closed. I have the window keep a QPointer to that socket while the transfer step holds it. The close then calls abort(), which drops the socket's buffer. A QPointer fits because the socket is a stack local: once the function returns, the pointer goes null on its own, and a close after that finds nothing to abort. Aborting without waiting for the step is fine, because the step still sees phase Closing and ends.

For the test, the timeline has to count bytes handed to the system exactly. It uses channelBytesWritten, because bytesWritten can be missed. Chunks are then derived from handed-over plus queued bytes instead of comparing against the last look. The closing check for both ChunksBeforeClose and CutShort should pin that the camera gets at least what it had read at the close, and at most what had been handed over by then.